The "Status and Fault Diagnoses" window has only its two event pages today: "Event History" and "Event Log". It is missing the "Status" page. That page should let the user pick a node and switch "Diagnostics On" and "Diagnostics Off" to poll the starter live. It should also offer a demonstration and show the lamps, power, currents, voltages, RTDs, timers and relays. The window is also missing the "Export / E-Mail" page for the two-page status report, with preview, print, file export and "Create E-Mail". Without these pages the window cannot do its main job of diagnosing a running starter or sharing what it shows.

Right now TStatFault is a QDialog with a tab widget and two pages. Its Page enum holds only EventHistoryPage and EventLogPage. The public interface covers history reading, the user's event log and showPage. The header comment says outright that the window is only the event pages plus the details dialog. Everything a user expects from "Status and Fault Diagnoses" beyond events is absent. That means choosing a node, polling, reading the lamps and values, and producing a report.

I want the Status page first in the tab order and Export last, so the enum becomes StatusPage, EventHistoryPage, EventLogPage, ExportPage. Any code that casts or stores these values, or relies on EventHistoryPage being zero, needs a look. I also add currentPage(), and I keep the built pages in a four-slot array so showPage can map enum to widget instead of tab index. The status page code is large, so I put it in its own source file, status_page.cpp. The header still declares all the members, because the page shares the link, tabs and stop handling with the rest of the dialog.

For polling I reuse the live-reading machinery: a CancelFlag for stop, plus a pollOnce/showStatus pair that fills a StatusView. StartStatClick runs until stopped and then returns. That makes it easy to drive from a test, which can set the stop flag from a timer. Demo mode runs off a QTimer instead of the link, and stopDemo must be called when diagnostics start or the dialog closes. pollingButtons keeps the buttons and the menu actions (m_startMenu, m_stopMenu, m_scanMenu, m_treeMenu) in step. Scanning the network, showing the network tree and help belong to the main window. So I take them as std::function hooks rather than reaching back into the parent.

Edge cases start with the page switch. If someone asks for the history while polling is active, it must wait, which is what m_historyRequested is for. The existing m_reading guard stays alongside it. Relay, RTD and timer accessors are indexed from 1, so the accessors subtract one. The array sizes come from kStatusRtds, kStatusTimers and kStatusRelays rather than literals wherever the status display defines them. The mail sender is held by unique_ptr so it can be swapped by setMailSettings. The export folder is settable so tests don't write into the user's documents. done() must stop the poll and the demo before the dialog goes away, or the polling loop can outlive its widgets.

Other files have to change too. The new includes need their headers present and linked: report_output, send_mail, status_display and status_report. The LedLamp widget is forward-declared here. The main window must wire scanNetwork, showNetworkTree and showHelp, and open the right page through the expanded enum. The report builder has to produce the two-page status report from m_view.

Tests should pin down several things. Starting diagnostics against a simulated node fills the panels, lamps and labels, and leaves statusRead() true. Stopping returns control and re-enables the start button. Demo toggles demoRunning() and updates values over time. buildStatusReport produces the expected content after a read. Each export format writes a file into the configured folder. CreateMailClick uses the address, subject and text fields and reports its outcome in mailStatus. Finally, showPage and currentPage round-trip for all four pages.